A table text file whose cell text begins with U+FEFF (zero-width no-break space) loses that character when read. The same happens when such a table is exported and then read back. The loss comes from treating the character as a byte order mark, but only the very start of a file can hold a mark. Cells should keep their text exactly through export and import. A genuine mark at the start of the file must still be ignored as text.

ParseTableTextFile picks one encoding for the whole file. It treats the file as UTF-8 if it is marked, or if QString::fromUtf8(text).toUtf8() reproduces the bytes; otherwise it uses Windows-1252. When the file is UTF-8, each line is then decoded with QString::fromUtf8. That call drops a leading EF BB BF as a byte order mark, so any cell that starts with U+FEFF loses it. The round-trip check probably suffers the same way, because the whole text is run through the same decoding. The fix is a small local fromUtf8 helper built on QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as a character. I use it both for the isUtf8 check and in the decode lambda. The real file mark is handled separately by the existing `marked` logic, which presumably strips it before the lines are split. That should still need no change, though I'll verify it rather than assume. I need the QStringDecoder include.

The fuzzer test should parse "3\n3\n" followed by two encoded marks and "0". It should check that cell [0][0] is "\uFEFF\uFEFF0", so a doubled mark keeps both characters. It should then copy the import into a TGridTable, export it with TableTextFile, and confirm that parsing it again gives the same cell. Finally, it should check that a file starting with a real mark and then "1\r\n1\r\nx\r\n" still yields a cell of "x".